The randomized test that builds pattern item lists only ever places a shape by appending it at once. The list's builder can now also add a placement and append it later, add a placement that is never appended, and let several placements share one place that is held once. None of these paths is tested. The random lists should mix all of them, so that the items still come out at the right places when placement numbers no longer follow entry order.

Today randomList picks a shape number s and a random place, records the expected items as importedPartAt of each of the shape's parts at that place, and then calls appendPlacement. Since every placement is appended as it is made, placement numbers always track entry order, and each placement has its own place. The builder now stores places apart from placements, and an entry names its placement by number. A bug that mixes up those numbers, or reads the wrong entry in places, would go unnoticed by this test.

For each random placement I let it take one of several paths. About one time in ten I add a placement and never append it. It must leave no items, so nothing goes into expected, and later placement numbers drift away from entry order. Otherwise I choose among appendPlacement, addPlacement followed by appendPlaced, and addPlacementAtPlace on a place made by addPlace. For that last path I keep an optional pair of the place number and its coordinate. A new place is made when none exists yet, or with a chance of 0.3, so often several placements share one place. In that case the expected coordinate must be the shared one, not the freshly drawn one, so I overwrite place before building expected. Shapes without parts still add nothing on any path, because the expected loop runs over partCount. The test then pins down that every item's part, shape, index and place match expected, whichever path made it. This needs the optional and utility includes.